The query window's terminal list shows garbled names when Config/ZJList.txt is written in GBK/GB18030. That is how init and the older stations write it, with CRLF line endings. Today the window reads the file as UTF-8 only, so Chinese terminal names such as "十号台" come out as mojibake. The list should show the correct names whether the file is GB18030 or UTF-8, with or without a byte-order mark. The test should cover the real-world GBK file.

Right now TFrm_QueryMain::LoadTerminalList passes QString::fromUtf8(file.readAll()) to TLiveChoiceOper::ParseTerminalList. Any GBK bytes therefore turn into replacement characters. The test's init step writes ZJList.txt as UTF-8 with LF endings, which hides the problem. TSheetReader::loadCsv already does the right thing inline: it tries a stateless UTF-8 decode, falls back to Gbk::decode on error, and strips a leading U+FEFF. TDoorConfigOper::GateList has a related issue, since it only calls Gbk::decode. I don't want a second hand-rolled copy, so I'll move that logic into Gbk::decodeText. Then loadCsv, GateList and the query window can all share it, and the QStringDecoder include can come out of the sheet reader.

Trying UTF-8 first works because GB18030 text with Chinese characters is very rarely valid UTF-8. Pure ASCII decodes the same either way. The BOM check runs after decoding, so a UTF-8 mark gets dropped. The query window needs to include Gbk.h.

For tests, the query test should write the file with Gbk::encode and CRLF line endings, the way init does. It should then assert that the second item's text reads "T10-十号台" exactly, which also shows the CR is not left on the name. The existing check that "T10" stays unchecked should still hold. A data-driven FileOper test pins decodeText on GB18030, plain UTF-8, and UTF-8 with a mark.